When the listen playback is running and the ringer changes the line (picks another method or bell, starts again, rings a touch, picks a different start, or deletes the own method being rung), the sound should stop at once. The playback holds its own copy of the line, so if it goes on it rings a line that is no longer on screen, which is confusing. I want every way of changing the line to stop the sound, and a test covering each of those ways so none of them can quietly stop doing so later.

The window reaches a new line from many places. Activating a method in the options calls newLine, and so does a method picked through Find. Activating a bell, the Start Again command, One Lead Only and a Start At choice each call bellChosen. Ringing a touch goes through ringTouch. Deleting the own method being rung falls back to a methods-file method. The listen playback, though, works from a copy of the line taken when it started. So any of these paths that does not stop the sound probably leaves it ringing the old line, and nothing pins all of them together.

Rather than adding a stop call to each handler, I want the handlers to run through a few shared routines whose names say what they do: startAgain instead of bellChosen, and buildChosenLine instead of newLine. The stop then belongs in those shared routines, or wherever the line is finally replaced, so a new entry point cannot forget it. The guards stay as they are: a method or bell activation that names the line already being rung builds nothing. For the touch and delete paths I still need to check that they run through the same place, and fix them if they don't.

The test should be data-driven, with one row per kind of change: method, bell, start again, touch, start at, and own method deleted. Each row sets up a line on bell 2 with a fake Sound, triggers listenAction, and checks that playback is running. Then it makes the change and checks that playback has stopped while the session still has a line. For the delete row, the test adds an own method first, answers the confirmation question yes, and checks that the line falls back to a File method.